The test where Ctrl+U reopens two unfinished jobs expects exactly two running jobs right after. A resumed job whose article is on no server can end before that check, so the count can come up short. The test should accept jobs that have already ended.

In the unfinished-jobs test, running command 32841 opens two tabs, and each page resumes its own job. The test then checks that `w->Progress().RunningJobs()` equals 2. The article in this test is on no server, so a resumed job can fail and end before the assertion runs. When that happens the running count drops below two, and whether the test passes depends on timing rather than on behaviour.

I want a count that covers both cases. I'll take `w->OverallProgress().Snapshot().endedJobs` before running the command. Afterwards I'll take another snapshot and assert that `pending` plus the change in `endedJobs` equals 2. That confirms both jobs were queued no matter how far they got. Using a delta instead of the absolute `endedJobs` keeps jobs ended earlier in the test out of the count. I still need to confirm that `OverallProgress()` and its snapshot fields exist with the meanings I'm assuming. The other checks stay as they are: two tabs open, `UnfinishedJobKeys()` empty, and StopAll on both tabs.